The client's probe table keeps its own list of probe kind names ("command", "file_watch", "pty") that duplicates the words the IPC layer uses on the wire for the same enum. The two lists can drift apart. The table should print exactly the wire names, taken from one shared definition, so that adding or renaming a probe kind cannot leave the CLI output out of step.

Today render_probe_table indexes a local kProbeKindNames array with the probe's kind cast to size_t and taken modulo the array size. The IPC header separately spells the same three words inside json_enum for ProbeKind. Nothing ties these together, so I want one source. In the IPC header the words live in a shared name array, json_enum is built from it, and a probe_kind_name helper sits beside it. The modulo guard carries over into that helper, so an out-of-range kind still maps to some name rather than reading past the end. Here I delete the local array and call cw::ipc::probe_kind_name(probe.kind).

I keep stream_display_name and kStreamDisplayNames local, because those are display captions ("Stdout"…) rather than wire words. The table row keeps the same columns in the same order, so the output for valid kinds should not change. A test should render a probe table with each ProbeKind and check that the kind column matches what the JSON encoder writes for that kind.